Models exported from Blender often name textures as "//Maps/wood/oak.jpg" or "//../outside.png", meaning relative to the .blend file. Today these are read as paths from another machine's root, so a ".." leading to a folder beside the model's is dropped. They should resolve like ordinary relative paths.

Today `partsOf` treats any reference that starts with '/' or '\\', or has ':' as its second character, as rooted. A Blender reference starting with "//" therefore counts as an absolute path from another machine. That means its ".." parts are thrown away, because they would lead out of the model's folder. So "//../outside.png" can never reach a texture sitting in a folder beside the model's. "//Maps/wood/oak.jpg" probably only resolves through the looser search by name, if it resolves at all.

I'll recognise a leading "//" as Blender-relative and exclude that case from `rooted`, so ".." is kept. A reference starting with "///" still counts as rooted, since it isn't Blender's form. A UNC path like "\\\\server" uses backslashes, so the check leaves it rooted. The comment above `partsOf` should explain the Blender form. The reference table test should pin down both cases: a sub-folder reference whose case differs from the file on disk, and a "//../" reference that reaches a folder beside the model's.